When this defaults code is built for the kernel-mode renderer, presetCount still reads the driver directory and loads the document-type preset list, which the renderer has no business doing. In the kernel build the preset count should simply be zero, while user-mode behaviour stays unchanged.

Today presetCount takes the document-type name prefix via ddma_GetNameFromDDD. It then asks cmn_GetDriverDirectory for a directory and calls LoadDocTypeListV3 with that directory and prefix to count the presets. That is file access on the driver directory, and the renderer reads no preset files, so that path should not be compiled in under QOVA_KERNEL_MODE. I am guarding only the directory lookup and the load. The prefix lookup and cmn_Free(prefix) stay common to both builds, and n becomes 0 in kernel mode. That way the early return and the clamp to 0xFFFF keep their existing shape. LoadDocTypeListV3 probably lives with the preset loader, so I am taking its declaration from common/dtf_presets.h instead of common/cdm_doctype.h. I still need to check that nothing else in this file needs cdm_doctype.h.

A test should pin down four things. The kernel build returns 0 even with a valid prefix. The user build returns the clamped preset count as before. A missing prefix or handle still returns 0. The prefix is freed on both paths.